When the settings are not changing, the signal chain still does all its per-sample work through every stage, one sample at a time. That steady-state case is by far the most common one, so it costs more CPU than it needs to. Steady-state processing should become cheaper. The output, including the reported block peaks, must stay numerically identical to what the chain produces today, for both mono and stereo input.

Today processPiece dispatches to a single template, processSamples<rampPath, stereo>, and both variants run one per-sample loop. Each sample passes through every filter stage's processSample, the filter-pair blends and the distortion before the limiter's finishFrame. The ramp path needs this because parameters move every sample. The settled path does not, but interleaving all stages per sample keeps it from running each stage as a tight loop over the block. I plan to split the template into processRamping, which stays sample by sample, and processSettled, which runs stage by stage. For that, FilterStage gets a processBlock on top of the framework filters' block process, and there are block versions of the distortion and the filter pair. The limiter probably stays per sample through finishFrame, since its gain follows the signal.

The risk is that the two paths drift apart. The framework's block processing can snap tiny filter states to zero at the end of each block, which the sample path never does. I want to guard against that at compile time rather than accept small differences. The blend w + (b − w) * weight needs the wet path and two scratch channels. These are sized in prepare to maxChannels × maxBlockSize, so nothing allocates on the audio thread. I still need to confirm that pieces never exceed maxBlockSize. Tests should check that settled and ramp processing give bit-identical samples and peaks, in mono and stereo, for block sizes from 1 up to the maximum.